The capture tool, the viewer's headless mode and the event tests each do their own headless setup: they set the SDL video driver environment variable by hand before opening the display. The capture tool also reads GL pixels and writes the PNG itself, flipping the rows on its own, even though the viewer has the same logic. The goal is to ask the platform for a headless display directly and to share one frame read-back and PNG writer. That way the tools stop depending on SDL details and stop repeating pixel-handling code.

In its own readFrame, the capture tool resizes a byte vector to width × height × 3 and sets GL_PACK_ALIGNMENT to 1. It reads GL_BACK as RGB and stores the width and height next to the pixels. Its writePng then starts at the last row and hands stb_image_write a negative stride, because GL rows run bottom-up and PNG rows run top-down. Before platformOpenDisplay, main calls setenv("SDL_VIDEODRIVER", "offscreen"). The viewer and the event tests use the same environment trick, so knowledge of SDL leaks into code that should only see the platform contract.

I am giving platformOpenDisplay a `headless` parameter that defaults to false, so the SDL implementation picks the offscreen driver itself. Capture passes true, and the viewer passes !show. The pixel work moves into ui/picture.h. Capture keeps a FramePixels lastFrame in place of lastPixels, lastWidth and lastHeight. It fills it with readBackBuffer(width, height, false), which keeps the background, and saves it with the shared writePng(path, frame, &why). After that, this file no longer needs GL/gl.h or stb_image_write.h.

The capture writePng keeps its own error message, which names only the file, and ignores `why`. Because the file-local overload is also called writePng, I need to check that the call resolves to the shared one: the signatures differ, so overload resolution should pick it. The shared code also has to do the bottom-up flip and set pack alignment 1 for widths that are not multiples of 4. A test should compare a captured PNG with a known frame, check the row order, and use an odd width.